The port class can only report an exchange error by popping up a message box itself. That ties the exchange layer to the dialog code, and tests have to script message boxes just to check an error's wording. The lost-port test also repeats the whole setup for connecting to the device simulator by hand. The port should be able to give the error text on its own, without showing anything, so that tests can compare the string directly. Only the window code should show the box.

Today TComPortClass::ShowObmError builds the text and calls MessageBox itself. That is why the port source pulls in Dialogs.h and the header forward-declares QWidget. In the lost-port test, the "still gone" step wraps ReadBlock in a ScriptedMessageBoxes scope and expects the box "COM-порт недоступен.\nУстройство 1, порт …". All that machinery is there only to assert one string. SetUp also starts devsim and then does UseExchangeThread, SetPortName(devsim.Link()), SetSpeed(115200) and OpenPort by hand.

I'll split the method into a const ObmErrorText(devNum, result) that only returns the text. It gives ObmResultText for 0 and ObmNoPort, and otherwise the result text followed by the device number (counted from 1) and portName_. The box moves to a free ShowObmError(port, devNum, result, parent) next to RunShownTransfer, so the behaviour users see stays as it is. I could instead have kept the member and added a text getter beside it, but then the exchange class would still depend on dialogs. Other callers of the old member still need a look.

In this test, SetUp keeps SetPovt2(0) before connecting. It then combines devsim.Start with a shared ConnectToDevsim helper from DevsimPort.h, which probably does the exchange-thread, link and speed steps, so the test no longer needs DevsimProcess.h or ScriptedDialogs.h. The lost-port step should check three things: ReadBlock returns ObmPortLost, ObmErrorText(0, ObmPortLost) equals the full message with devsim.Link(), and IsOpen() stays true. For result 0 the text should be empty and no box should appear.